When someone presses Ctrl+C or sends SIGTERM during a build, the tool currently running is never told. It sits in a session of its own, so it keeps going and may leave half-written outputs behind. The build should pass the interrupt on to the running tool, give it a fair chance to stop, and report that the run was interrupted rather than failed or timed out. Two smaller needs come with this. Callers need to add or override environment variables for a tool. Helper processes a tool leaves running should not outlive it, unless the tool is a launcher that detaches on purpose.

Right now RunArguments spawns the child with posix_spawnp. It passes the inherited environ unchanged and puts the child in a new session. It then drains the pipe in a poll loop with a 50 ms cap. After the pipe closes, it waits in a second loop that calls waitpid with WNOHANG and sleeps 2 ms between tries. The only signal the parent ever sends is SIGKILL to the group when the time-out passes. Because of POSIX_SPAWN_SETSID, a terminal Ctrl+C reaches only us. Once interrupts are watched rather than fatal, nothing forwards them, and the builder would have to wait out the whole tool. Any grandchild that outlives a normally exiting child also just keeps running.

I want a single wait loop that sleeps in poll on everything that matters: the output pipe, a descriptor for the child's end, and the interrupt descriptor (probably the self-pipe that WatchInterrupts sets up). On Linux, pidfd_open gives a descriptor that becomes readable when the child ends. That removes both the 2 ms sleep and the 50 ms cap. Where SYS_pidfd_open is missing or the call fails, I fall back to capping the poll at 10 ms and calling waitpid each round. I put this in a small class holding pid, read fd, pidfd, deadline and status. Threading a growing set of lambdas through RunArguments would be messier. The spawn setup and environment building move into helpers, so RunArguments just starts the child and hands off.

When an interrupt is pending, I send that same signal to the process group and to the child, and set result.interrupted. I also stop watching the interrupt descriptor. Otherwise it would probably stay readable and poll would spin. The deadline becomes the earlier of the existing time-out and a 10-second grace. If the grace runs out, the group is killed. timedOut is set only when no interrupt was passed on, so the caller does not report a time-out for something the user asked to stop. When timedOut is false, the exit code still comes from the reaped status.

There are several edge cases. A grandchild may hold the pipe open after the child exits. The loop now ends on the child's exit, not on EOF, so I read whatever is left without blocking. ReadAvailable therefore sets O_NONBLOCK itself rather than relying on its caller. When endGroup is on, which is the default, the group gets SIGKILL after the child ends, so those helpers go too. Launchers that detach on purpose can turn it off. EINTR from poll counts as zero ready descriptors, and an error on read drops the pipe from the set without closing it, since the caller owns it. The millisecond count is clamped before it goes into poll's int.

Other changes go with this. ProcessOptions gains the environment entries and the endGroup switch, and ProcessResult gains interrupted. The environment is rebuilt only when extra entries are given: inherited variables whose name matches an extra entry are dropped and the extras are appended. The builder's step finishing needs to treat an interrupted result by removing partial outputs and dropping any dependency file, not by reporting a failure.

Tests should cover several things. A sleeping child that receives a raised interrupt ends early with interrupted set and timedOut clear. A child that ignores the interrupt is killed after the grace period. A grandchild left holding the pipe neither hangs the wait nor survives it when endGroup is on. An environment override is seen by the child while other variables are still inherited. Output larger than a pipe buffer still arrives complete. A plain time-out still reports timedOut. The interrupt must be cleared between tests.